A line with one end on the canvas and the other far off it can light a different pixel at the on-canvas end than that point lights when drawn alone. Clipped and unclipped ends should land in the same pixel, so lines meet the points they start from.

Today pixelsOfAnyEnds converts each end with toPixels, in single precision, and uses those values when both ends are on the canvas. If an end is off the canvas or not finite, it converts all four coordinates again, this time dividing by a double scale. An end on the canvas then comes out of a second, different rounding. Near a pixel boundary that can move it into the neighbouring pixel. My fix is to hand clip the float values it already has. The one case that needs care is a finite coordinate whose float overflowed. That only happens for more than about 10^38 twips on a canvas finer than a twip a pixel. Only that case gets recomputed in double, through a small widened helper. No float can disagree with it there, and non-finite inputs stay non-finite for clip to reject.

Since each end now rounds to its pixel corner first, the fuzz test's distance bound becomes 0.5 + sqrt(1/2) instead of 1.3. The fuzz test also has to check that an end on the canvas is lit. The whole-twip test should draw from each point to ±1e5 and check the end pixel at common device pixel ratios.